The tuning and calibration endpoints treat the camera id as free text, while the other camera endpoints accept only a numeric id. As a result, the same camera can end up with separate tuning or calibration state depending on how its id is written in the URL, for example "10" versus "010". The rules for which ids are accepted also differ from endpoint to endpoint. All camera routes should accept camera ids the same way and resolve them to the same camera, so that per-camera face-matching state is stored once per camera, whatever the spelling.

Today the tuning routes match the path segment with `([^/]+)` and pass `req.matches[1]` around as a `std::string`. `camera_by_id` parses that text with `from_chars` to find the camera. The per-camera state, though, is stored in `state.tunings` and `state.calibrations`, and both maps are keyed by the raw text. So "010" finds camera 10 through the parse but reads and writes a different tuning entry than "10". The reset handler's `state.tunings.erase(camera_id)` misses entries in the same way. Meanwhile the camera routes use their own numeric pattern `kId` with `stoll` and `find_camera`, which makes two id conventions side by side.

I want a single convention: the id is an `std::int64_t` everywhere. I'll move the numeric pattern into the cameras header so tuning and calibration build their routes from it, and turn `id_of` into a shared `camera_id_of`. Both maps in `StandinState` get `std::int64_t` keys. `tuning_object` and `with_camera` take the integer, and `with_camera` calls `find_camera(state.document, id)` directly, which lets `camera_by_id` and its `<charconv>` include go. `kCameraWithoutLimits` becomes an integer so it still compares against the id. I prefer this over keeping strings and normalising them. Parsing once at the route boundary means a map key can never be a second spelling of the same camera. I'm also moving the pause-style "object body, lock, find camera or 404" flow into a shared `camera_handler`, because the camera routes repeat it.

Edge cases: the pattern limits the digit count, so `stoll` should not overflow on a matched segment. A leading minus is allowed by the pattern. Leading zeros now collapse onto the same key. Ids that are not numeric no longer match these routes at all. Before, they reached the handler and got "Camera not found."; now the answer depends on how unmatched paths are handled, which probably also gives 404 but still needs a look. The calibration file needs the same treatment: its route string, its handler lambda taking the integer, and its `/workers` check. Any other user of `camera_by_id` or the string-keyed maps has to be found and updated too.

A test should set tuning through "/api/cameras/010/tuning", read it back through "/api/cameras/10/tuning", and confirm a reset on either form clears it. It should do the same for calibration runs. It should also check that a non-numeric id doesn't produce a 200, and that the camera without limits (id 10) still behaves as before.